The SplitMix64 generator is written out twice: a private `Random` class in the card-play file and a `SplitMix64` class in the command-line driver. Both must stay bit-identical or seeded games stop reproducing. The project should keep a single shared copy that both use, with unchanged output.

Right now this file defines its own `Random` in an anonymous namespace. It is SplitMix64 with the same constants, plus a `Below(n)` helper that returns `Next()` modulo n. The driver declares a separate `SplitMix64` and defines its `Next()` in its own source file. Because the two copies are separate, any future edit to one quietly breaks the reproducibility of the other. I'm moving one inline definition, including `Below`, into the platform services header next to `CrtRandom`. Here I replace the local class with an alias, `using Random = SplitMix64`, so call sites don't change. The driver's header becomes `using mervane::SplitMix64`, and its out-of-line `Next()` goes away.

An alias is less churn than renaming every `Random` in this file. I also keep `Below`'s modulo behavior exactly as it is rather than "fixing" its bias, because that would change seeded results. A test should pin a few `Next()` outputs for a fixed seed, and check that `Below(n)` equals `Next() % n` across a range of values.